A build with nothing to do still opens and parses the dependency file of every object to learn which headers it uses. On a large project that is a lot of file reading just to conclude that everything is current. I want what those files said kept between builds and reused for as long as a dependency file has not changed since it was read. A compile that rewrites a file must be picked up again. A missing or damaged stored copy must never produce a wrong answer. The only cost should be a re-read.

Today `isObjectUpToDate` stats the object. If the object exists, it resolves the dependency file, stats it and says "does not exist." when it is absent. Otherwise it calls `DependencyFile::read` and appends the headers to the inputs before `isUpToDate` stats the target again. That read happens on every build for every object, and it is the part I want to skip. I will add a separate cache object that `UpToDateCheck` is handed through a setter and does not own, because the cache has to outlive a single check. It is keyed by the dependency file's path, and an entry stays valid while the file's stat shows the same seconds, nanoseconds and size. A compile rewrites the `.d` file, so that key is enough, and it needs only one `stat` instead of a read and a parse. While I am in there, I will split out an `isCurrent` that takes the target's `FileTime`, so the object is stat'ed once instead of twice.

The stored file is a `QDataStream` with a magic number and an entry count that has a ceiling. Headers are shared across many objects, so the file lists each name once and entries refer to them by index. Loading throws away everything on a wrong magic, an oversized count, an index out of range, a stream error or trailing bytes. Saving happens only when something changed and goes through `QSaveFile`, so an interrupted build leaves the old file. A missing dependency file comes back as nothing, which still produces the "does not exist." message. Parse errors still surface as `HException`. Whatever drives the builds still needs to load and save the cache around a build, and I need to check where that belongs.

The test must prove the cache is really used. I will rewrite `a.d` with the same time and size but a different header and still expect up to date. Then I bump the time and expect "b.h does not exist." After that I fill the cache file with junk and expect correct behaviour. Finally I delete `a.d` and expect its message. `utimensat` pins the exact times.